The `run` command's output is hard for scripts and people to work with. A dry run prints its whole plan only after planning ends, so a long preview shows nothing until it finishes. The JSON for a real run does not say when it started or finished, which operation it did, or which options were in effect. It has no single ordered list of everything that happened to each file, and an error carries no code a script can branch on. When the window's option check refuses a run, the message names window controls the command line does not have, and nothing says which flags would fix it. I want all of these fixed, with the JSON keys spelled the same way in the other commands.

Today `runCommand` runs the engine and, when the stage is `Planned`, hands `result.plan` to `printPlan`. That function builds either a JSON object with a `files` array or one text line per file, and it does so only after the whole plan exists. In a real run, `RunReporter` keeps two separate arrays, `transferred` and `skippedFiles`. The JSON result names neither a start time, a finish time, the operation nor the options, and its `error` object holds only a path and a message. When `takeOptions` fails the window's check, it prints the window's message through `gDispMsg` and returns `kUsageError`, with nothing about flags.

For the preview I want the engine to hand over each planned file as it decides it, so the observer grows a `filePreviewed` hook and a `takesPlan` query. A `PlanOutput` object, which takes the options and the request, moves `printPlan`'s formatting into its own file. It writes lines as they come, and `finish(result.snapshot)` returns the exit status. Sharing `printPlan`'s vector between the text and JSON paths would be simpler, but it keeps the user waiting. The reporter takes the plan pointer only when `options.dryRun` is set. When the preview goes to a terminal on stdout, those lines already show progress, so the progress line on stderr has to stay off or the two would fight. If the search or the plan fails partway, `plan.abandon(text)` lets the plan output close off anything it has started and carry the same reason that goes to stderr. `SearchFailed` therefore needs its text built once and used in both places.

For the JSON I want the key names in a shared `json_keys` header, so that `run` and the history and undo side agree on spellings like `key::Source` and `key::Operation`. I'll add `started`, taken from `platform::now()` when the reporter is built, and `finished`, both through `isoTime`. I'll also add `operation`, the options from `optionsJson(result.snapshot)`, and an `items` array holding both transferred and skipped entries in the order the engine reported them. `transferred` and `skipped_files` stay and keep their existing keys, so existing readers don't break. Each transferred item gains its operation from `TransferredFile::Kind`, a `done` status and its bytes, and each skipped item gains a `skipped` status. The error gets a `code` of `journal` when `failure.unrecorded` is set and `transfer` otherwise.

The progress line should show byte progress within large copies, not only between files. A `TransferMeter` lives in the reporter and is passed to `progress_.start`. A `MeteredCopies` guard wraps `runTransfer` so that copies made on that thread advance the meter chunk by chunk, and the scope ends the metering before the result is printed.

`CaptureStamps` moves out to `media/capture_stamps` and is now built from the options. That is probably because capture time reading now depends on options such as the time shift or the video time zone; I still need to check how they are used there. The one-path cache goes with it.

For the hint, `problemHint` finds the option row behind the problem. For a grouped row it lists every flag in that group, joined with 、. For `CaptureOnly` it names the stamp flag with its capture word. Anything else gets no hint, so the output is unchanged. Tests should pin down that a dry run prints each file before planning ends and still returns `kRunFailed` when the last planned file is no-free-name, name-too-long or folder-refused. They should also check that `items` keeps transfers and skips interleaved in order, that the error code follows `unrecorded`, and that the hint lists the group's flags and the capture form of the stamp flag.